Hex, octal and binary input fields in the numeric I/O control misbehave for values outside the 64-bit integer range, for NaN, and for infinity. They should always show the low 32 bits of the rounded value, and never fail, so odd inputs still display predictably.

In TNumIO::SetValue the hex, octal and binary branch gets its digits from uint32_t(uint64_t(Round(Value))). For a value such as 1e300, for NaN, or for a large negative number, that conversion to a 64-bit integer is out of range, so the result is undefined. What the user actually expects is the low 32 bits, wrapping modulo 2^32 the way a register would. I plan to take the rounded value with fmod by 4294967296.0 and add 2^32 when the remainder is negative. The rounding is done with nearbyint, which the new comment describes as half to even, so the existing 2.5 to 2 case should still hold. For every finite double this gives exact low bits, and I map non-finite values to 0. Working in doubles avoids casting through an integer type, which is the step that breaks.

The tests should cover 2^32+255, which gives 000000FF. They should cover -3·2^32−1, which gives FFFFFFFF. They should also cover 1e300 and quiet NaN, which both give 00000000. These cases need <limits>. The display label gets a similar treatment in TNumLab::valueText, which now shows the overflow indicator for these values.